When the command-line tool is pointed at a project path that is really a folder, a device or someone else's file, it should refuse with a usage error. That path must be left untouched, with no lock file created beside it.

A listing or picture written with --out must never overwrite a project file, whether it is the call's own project or any other. It must also refuse a file another program holds open.

Saving to FILE should respect the GUI's lock, just like editing a project does.

Today the edit verb tries to take the lock and bails only on HeldByOther. A folder that takes no lock file is left for the save to report, so a wrong path can still get a lock attempt beside it. LoadProjectOrSay fails only when the file is missing or does not read. Render and export write --out without checking what they overwrite. Save writes strOut without holding any lock.

I'll add CheckProjectKind to the context. It runs ExamineProjectFile and rejects NotAFile and NotAProject with a usage error that names NotAProjectReason. LoadProjectOrSay calls it, and the edit verb calls it before locking. I'll also factor the "open in HOLDER" failure into HeldByOther so the edit verb and save share it.

CheckOutputFile first checks CProjectLock::IsHeldByOther. It then compares absolute paths against ProjectPath(), because the call's own project may not exist yet. Finally it asks whether the file examines as a Project. A NotPossible lock becomes a failure instead of being ignored.

Tests should pin which contents count as a damaged project and which count as foreign: build.xml, pom.xml, a folder, and empty text are foreign.